While an opponent's received turn is being replayed, the player can choose a menu command during a card's glide or a wait that gives another game (for example, re-sending the game on the table). Today the replay carries on regardless. It refills, plays or answers on the new table and waits for and relays the old turn's messages. The new game's turn then sits behind a turn that belongs to a table that is gone. The replay should stop as soon as the table is replaced.

`NetTurns::Opponent` guards only at entry, with `NetTurnBroken(g)`. After that it runs through `RefillHand`, `PlayToCenter` or `WinningPlay` (which calls `computer_.Comp_Flip`), then calls `replayed`, waits for WT, relays and answers, and may refill again when the hand empties. Each of those animates or pumps events, so a command can run inside them. `NetTurnBroken` probably sees an ended or dropped game but not one that was dealt or given anew while still connected. The replay therefore continues and acts on the new table's cards and messages.

The other waits in the engine are moving to a snapshot taken at the start, a `NetTableWatch` read against `g.NetTable`, which `SendRecover` now bumps. I'll use the same approach here rather than recheck `NetTurnBroken`. I take one watch at the top of `Opponent` and check `table.Gone()` after the opening refill, after the center play, and after the refill that follows an emptied hand. `WinningPlay` gets the watch as a parameter so it can stop right after `Comp_Flip`, before it touches `PileSel` or waits for OK. Its declaration in the header changes to match. A fresh watch inside `WinningPlay` would miss a change made earlier in the turn, which is why I pass the one from `Opponent`. I don't add a check on the discard path here.

A test should run `Opponent` with a pump that gives another game during the card's glide. It should pin down that `replayed` is never called, no WT is relayed or answered, and the new table's hands and piles stay untouched. A second case should give the new game during the winning flip.